Two source files each carry a private copy of the same wide-string printf-style helper, and the copies already differ. The run recorder's copy cuts lines off at 200 wide characters and the verdict code's copy at 300. Either one silently clips a long message, such as a wrong-byte description or a status-bit note that embeds register and bit names. I want a single shared way to format these wide messages. It should behave the same everywhere and never quietly drop the end of a line. The wording of every message the recorder prints should stay exactly as it is.

Right now the recorder's anonymous namespace defines its own `Format`. It writes into a fixed `wchar_t line[200]` with `std::vswprintf`, forces a terminator at index 199, and returns the buffer as a `std::wstring`. The verdict file has a near-identical `Format` with a 300-character buffer. Neither copy checks the return value of `vswprintf`. When the text does not fit, the caller gets whatever the buffer holds, cut at the limit, and the line is clipped with no error.

The recorder has several long lines. One is the per-byte description: offset, expected, received, differing bits and a bit list from `BitList`. Another is the "bit(s) … differed in every located byte" line. The two status notes embed `ErrorStatusBitName` and `ErrorStatusRegisterName`, and their length depends on those names. I don't know the longest name, so I can't rule out hitting 200. That uncertainty is the problem: the limit is an accident of each copy, not a decision.

The code itself suggests the cheapest fix, which is to bump the recorder's buffer to 300 to match the verdict file. That keeps two copies and only moves the cliff. I'd rather have one helper, `FormatWide`, in a shared cli header that both files include, so the behaviour is defined once. I intend it to size its output to the formatted text instead of clipping at a constant. Every call site keeps its format string and arguments unchanged, so the printed wording stays the same and only the helper name changes. Because the recorder no longer uses `va_list` directly, the `<cstdarg>` include goes. `<cwchar>` stays, since the file still uses wide-string facilities.

Some edge cases matter for the shared helper. The arguments mix `%ls` with `.c_str()` from temporary `std::wstring`s such as `BitList(...)`. Those temporaries live until the end of the full expression, so passing them through the variadic call is fine, as it was before. The `%llu` arguments are already cast to `unsigned long long`, and `%u`, `%d` and `%02x` get `uint32_t`, `int` and promoted `uint8_t` values, so nothing about argument types changes. If the helper measures the output and then formats again, it has to restart the argument list for the second pass rather than reuse a consumed one. It should also handle a negative return from `vswprintf` without returning garbage.

Beyond this file, the verdict code switches to the same helper. That covers `RateLimitReason`, `LinkShortfall` and `LoopbackErrorReasons`, and its 300-character copy goes away. Other cli sources probably carry similar local helpers, and they still need a look so that this pattern ends up in one place. The build has to pick up the new header, and depending on how the project lists sources, it may also need a new source file.

A test should pin down three things. First, a short line formats exactly as before: I'd use the pass summary and a located-byte line with known values, and check the `%ls`, `%llu` and `%02x` output character for character. Second, a message longer than 300 wide characters comes back whole, not clipped at 199 or 299. Third, an empty format and a format with no arguments return the expected strings. If possible, a recorder-level test should feed a pass with located bytes and check the exact "pass N: X of Y bytes wrong; the first ones:" wording still comes out.